The test for a destination inside the source or no destination at all, together with its `Tree` helper, sits near the end of the backup-run test file. Its neighbours there are about markup in folder names. The tests about where the destination is made, such as the one on the last separator, are much earlier. Anyone reading about destination handling has to piece it together from two distant places. I want this test and its helper moved next to the other destination tests. Their content and behaviour stay exactly as they are, so the file reads by topic.

Today the test ADestinationInsideTheSourceOrNoneAtAllCopiesNothingTwiceAndLosesNothing, and the free function Tree it relies on, come right after MarkupInFolderNamesReachesTheReportAsText and before AVisibleRunShowsItsProgressAndTheCloseBoxEndsTheWait. That test checks two destination cases. In the first, a section whose `vers` points into its own source copies everything once and reports the `bak` folder as the way to the destination. In the second, a section with an empty `vers` copies nothing into the working folder, sends no mail, and logs "la destination n'est pas programmée !". Both are about choosing and preparing the destination. TheDestinationIsMadeUpToItsLastSeparatorEvenWithoutASource covers the same subject and sits much earlier, just before AGroupRunsItsMembersInOrderEachWithItsOwnMail.

The need is only about layout. A reader following destination behaviour meets one test early and finds the other far down, after report-formatting tests. I'll move the block so it directly follows the last-separator test. The body and the helper stay byte for byte the same. I don't want to touch assertions, names or fixtures in the same step, because a pure move is easy to check by comparing the two blocks.

I could move only the test and leave Tree where it is. But Tree is defined at namespace scope and has to be declared before any use, so the test cannot sit above it. I could forward-declare Tree instead, but that adds a line for no reason. Another option is moving Tree up to the other shared helpers near the top. That is reasonable, but right now the test is its only user that I know of, so keeping the helper directly above its test keeps them together. If another test starts using it, promoting it to the helper area is a small later step.

For edge cases, I need to confirm that nothing between the new spot and the old one already refers to Tree. If something did, it would have failed to compile before, so that is unlikely. I also need to confirm that no other function named Tree, or with a clashing overload, is declared earlier in the file, where the new position would now put it in conflict. The test uses Dir, Outcomes, Lines, read, run, settings, serverSection and source(). These are probably defined near the top of the file or in the fixture, since earlier tests use them too, but I'll check that each one is visible at the new position.

Moving a TEST_F changes where it is registered, which probably changes the order in which tests run inside the BackupRun fixture. Each test appears to build its own SmtpServer and work under folder_, so there should be no order dependence. I'll still run the whole fixture once to see that every test passes as before. Nothing else in the project should need to change, because no behaviour changes.

No new test is needed. The moved test keeps pinning the same things: the exact tree under `source()/bak`, the report line naming `bak` as leading to the destination, the single "MAIL ACCEPTE" outcome, the untouched `a.txt` in the working folder, the missing second message, and the one timestamped line in `erreurmail.log` matching the expected pattern. The proof that the move is right is that the file compiles and this test passes unchanged in its new place.